Chart axes can already map values to pixels, reserve room and paint themselves, but nothing about their appearance can be set. There is no way to choose the label step, angle, font, format or style, or to control ticks, minor ticks, grid lines, the title or where the axis stands. Applications also have no hook to rewrite a label (OnGetAxisLabel) or to supply their own label values (OnGetNextAxisLabel). Hit-testing on an axis is missing as well. The axis needs these settings, with sensible defaults and bad values refused, so that charts can be styled and laid out like ordinary charting components.

Today the axis class holds the mapping, the limits, visibility and the start and end positions. It exposes ReserveSpace, AxisLabelText and PaintAxis. ReserveSpace is documented as reserving the title, the labels and the ticks, and PaintAxis as drawing the title, labels, line, ticks and grid. None of those parts has a property behind it, though, so the sizes, pens, fonts and texts they use cannot be set from outside. The need is for a real label and drawing model on the axis, not a fix to one behaviour.

I want to group the additions into label properties and drawing properties. The label side covers Increment, LabelsSeparation, RoundFirstLabel, Labels, LabelsAngle, LabelsFont, LabelsMultiLine, LabelsOnAxis, LabelStyle, the value and date-time formats, ExactDateTime and LabelsSize. The drawing side covers the axis pen, outer, inner and minor ticks with their lengths, MinorTickCount, Grid, MinorGrid, GridCentered, TickOnLabelsOnly, Title, TitleSize and PositionPercent. Defaults live in the member initialisers: a separation of 10, a tick length of 4, a minor length of 2 and a minor count of 3. Labels are on, RoundFirstLabel and ExactDateTime are on, and TickOnLabelsOnly is on. For the pens I use typed pen classes (dark gray, dotted gray, hidden, axis pen) so each one carries its own defaults. Most setters go through the existing SetProperty. The ones with rules reject bad input: an Increment below 0 or not a number and a LabelsSeparation below 0 throw AxisException, and an angle outside 0 to 359 throws ChartException. SetLabelStyle repaints at once, as its comment says.

The title becomes its own object with a caption, an angle and a font. Its Assign holds back the font's change report so that copying a title reports once and not twice. On the panel I add OnGetAxisLabel and OnGetNextAxisLabel. For value labels the first gets a null series and index -1. The second starts from the axis minimum and falls back to ordinary labels if stop stays set on the first call.

Every label producer (values, series texts or marks, the depth axis's series names, logarithmic values collected first into FLabelValues) has to follow one rule at a pixel. A position counts when it lies on the axis or strictly inside it. It gets a tick unless ticks go with texts only. Its text is built only when it will be drawn. I put that rule in a single ConsiderLabel template taking lambdas, not a virtual hook, so text formatting and the label event never run for positions that draw nothing. ComputeLabelStep measures the labels at both ends of the range, and those same labels are drawn again later. A small mutable two-entry memo keyed on value and range keeps their plain text for the length of one drawing. It must hold the text before the event runs, so the handler still sees each label.

Layout gets explicit bands: TickZoneSize, LabelsZoneSize and TitleZoneSize. ReserveSpace shrinks the rectangle from the outside in (title, labels, ticks) and records LabelsPos and TitlePos. An axis that is not one of the chart's own leaves the rectangle alone and stands on its edge. FTickPositions is kept between drawings so its storage is reused, and it has no cap because every considered position may get a tick. ClickedAt covers the stretch between the axis ends and, across the axis, the tick and label band up to the label line plus 3 pixels inside the line. Side() derives from AxisSideOf. The implementation file has to grow to match all of this.

Tests should pin down the defaults, each refused value and its exception type, and that a style change repaints. They should cover the order of band reservation and a non-standard axis leaving the rectangle untouched. For tick positions, check them with TickOnLabelsOnly both on and off. Other cases: labels exactly at the ends with LabelsOnAxis off, the multi-line break at blanks, the event arguments for value labels, ClickedAt at its exact borders, and that copying a title fires one change.